While a backup or listing runs, it expects every answer from the unit to belong to its own requests. Today the bulk-dump and MPT menu items and an open preset editor can still send in the middle of a run. The run then takes the wrong answer, or files a late answer under the next preset. Such commands should be refused with a clear reason while a run is active, including the setup before its first request. Closing the main window should first close each open editor and respect its save prompt. A long request delay chosen for a slow unit should be kept, not reset.

Today a run only counts as active once `Running` is set in `StartSequence`. Before that, `OnlineCheck`, the dialog and the `Delay(2 * RequestDelay)` all run with the event loop spinning. A second click can start another run there, and nothing stops other requests. The "Get preset bulk dump" and "Get MPT Table" items call `SendRequest` with no check. An editor's `OnSendRaw` sends and returns nothing, so the editor cannot tell the user the send was dropped. `RequestPreset` waits `RequestDelay` after sending. A time-out's re-request, or the next preset, can overlap that wait. The answer that arrives is then credited to whatever preset the run is at now.

I want one notion of the run owning the line, `SequenceOwnsLine`, which is true when `Running` or a new `starting_` flag is set. `starting_` is set right after `CheckMidiOut` and is cleared by a scope guard. User commands go through `LineFree`, which shows the busy text in the status bar and refuses. I also override the base class's `LineBusyReason`, so the explorer's own sending paths can ask the same question. `OnSendRaw` returns bool, and the editor's callback shows the refusal in that editor only when the line is in fact owned. A plain port failure is not reported as "busy".

I considered a simple `Running` check at each entry point instead. It misses the starting window, and it does nothing about answers crossing requests inside the run itself. For that I plan to count requests with `requestSerial_`. A wait that returns to find the count changed has been overtaken and records nothing. Otherwise it pushes `RequestKey()` (bank * 256 + index) onto `requested_`. `TakeSequenceDump` then matches incoming dumps against those outstanding keys. It probably uses `lastTakenKey_` and `lastTakenDump_` to recognise a duplicate answer to a preset already taken. Both the key list and the last-taken key are reset when a run begins.

The delay cap goes away, so `10 * RequestDelay` could overflow an int. `RequestDelayTimes` keeps the product within what a timer and a wait accept, probably by clamping at the int maximum. Closing needs care too. `DoFormCloseQuery` closes each window from `OpenEditors` in opening order. Cancel on any of them keeps every window open. `DoFormClose` ends pending waits so a long delay cannot hold the program. After the two-delay wait in `StartSequence`, I check the output port is still open before going on. The listing is now left open on early returns and closed at the next stop. If the user starts a non-printing run while an old listing is still open, that listing is ended first.

Tests should cover these cases:
- A second `StartSequence` during the online check is refused.
- The menu requests are refused with the busy text during a run.
- An editor send during a run reports the refusal in that editor.
- A reply that arrives after a time-out's re-request is not filed under the next preset.
- A very large stored delay survives loading and yields a valid timer interval.
- Cancelling one editor's save question keeps the main window open.